Painting a path whose coordinates, line width, dash pattern or colour contain NaN, infinities or huge values can currently crash the rasterizer or loop without end. This matters because a malformed or hostile document must never take down the renderer or stall it. Filling, stroking with any cap/join style, dashing, and clipping all need to cope with such input. The required result is that they finish, draw whatever is sensible (or nothing), and leave the clip rectangle well ordered, with clip_x0 no greater than clip_x1.

The paint entry points are fill_path (even-odd or nonzero, with a colour array and an alpha), stroke_path (reads line_width, line_cap, line_join, dash, dash_count and dash_phase from the graphics state) and clip_path. They probably assume finite geometry. A NaN coordinate makes every ordered comparison false. An infinite or 3e38 coordinate overflows once it is scaled or converted to an integer pixel index. An infinite line width or dash phase can make offset or dash-walking loops run forever or step by zero. A NaN dash length can stop the dash cursor from ever moving forward. Clipping from such a path can produce a bounding box whose edges are inverted or NaN.

I would rather sanitise at the boundaries than scatter checks through every loop. Colour components and alpha should be clamped to 0..1, with NaN treated as 0. Path bounds should be checked for finiteness before rasterizing. Edges should be clamped to a sane range before float-to-int conversion. Stroking should be skipped, or fall back to a solid stroke, when the width is not finite. The dash pattern should be dropped when any entry or the phase is not finite or the total length is not positive. The clip should end up as a valid, possibly empty, rectangle. All of this probably touches the flattening, stroking and clip code in other files, and each spot still needs a look.

The test needs to be broad rather than precise. It should cover NaN start points, infinite segments, mixed −inf/NaN, ±1e9 and ±3e38 coordinates, and a curve built from those values. Each should run with every cap/join value, an infinite width, a NaN dash entry with an infinite phase, NaN colour and NaN alpha. Each combination should fill, stroke, clip and fill again. The test only asserts that it returns and that clip_x0 is not greater than clip_x1.